A search request's filter is only capped at 4 KB. That is enough room for a thousand prefix terms like "a* b* c*", and the index search's time and memory grow with the number of terms times the size of the index. One request can therefore tie up the searcher far longer and use far more memory than any real person's query would. Refuse filters with more terms than a person would plausibly type, answering "Error: bad params" as for the other bounds. Also keep the index's memory during a search well below 256 MB, so the process stays bounded even on large mailboxes.

Today ReadRequest refuses a request only when the filter, session id or mailbox list is empty, a decoded value holds a NUL, there are more than kMaxMailboxNames names, or the filter exceeds kMaxFilterBytes. The header comment says the search engine's time grows with the square of the filter's words. That misstates the real cost, which is terms times index size, in both time and memory. A byte cap alone lets many short terms through. So I'll add kMaxFilterTerms = 64 and count terms the way the index tokenizer splits text. A term is each maximal run of ASCII letters and digits, plus bytes 0x80 and above. Operators such as OR and column names such as "subject" count too, and "a*b*" is two terms. Counting by blanks would be wrong: prefix terms or punctuation with no spaces between them would slip through. The byte rule keeps a run of non-ASCII letters in a single word as one term.

The term cap bounds the filter, but the cost still scales with mailbox size. So I'll also add kSearchMemoryBytes, 128 MB. The entry point passes it to the index layer's memory limit before the session starts its threads. The tests should pin 64 terms accepted and 65 refused, with or without blanks, through punctuation, counting operators and column names, and for non-ASCII words versus non-ASCII letters inside one word. They should also show that a date range and punctuation-only filters are still accepted. The header needs cstddef and cstdint for size_t and int64_t.